Saving a condition file is not safe when several workstations share the data folder. If two of them save different tables of the same file at about the same time, one table can be lost. Readers also cannot tell a missing file from a folder, a FIFO or an unreadable file without checking the path again, and a stat followed by a separate open can disagree if the file changes in between. I want each read to open the path once and report why it failed. A save should keep every workstation's table and the file's permissions.

Today `CanOpenForReading` checks the path with `IsRegular` and then opens it, so it looks the name up twice. `ReadWholeFile` opens once and refuses a non-regular file after `fstat`. Its only answer is nullopt, though, so a caller has to go back to the path to learn whether the file is missing or just unreadable. The condition file code does exactly this: `CanOpenForReading`, then `FileExists`, then copying the master. Each of those is a separate lookup, and each can see a different file. Saves replace the file by path with `AtomicReplace`, which stats the target for its mode. Nothing lets a caller hold the file open and locked across reading, editing and replacing, so two workstations doing a read-modify-write can overwrite each other's tables.

I would extend the existing calls rather than add more path checks. `ReadWholeFile` gets an optional errno output: ENOENT from the failed open, EISDIR for a folder, EINVAL for a FIFO or device, and EIO when a read fails. `CanOpenForReading` moves its regular-file test to `fstat` on the descriptor it already has. For the locked save I need three descriptor calls. `OpenForUpdate` opens an existing file read-write, never creates it and never blocks on a FIFO, and it goes through the write-side fault seam. `ReadDescriptor` reads from the start. `AppendToDescriptor` appends with one write and cuts a short write back to the old length. `AtomicReplace` takes an optional known mode, so a caller that already holds the file skips the stat. `DeleteFile` documents ENOENT, so a caller can tell that a missing file is not an error.

Edge cases to handle: a FIFO must not hang an open, so every open uses O_NONBLOCK, and O_NOCTTY as well. If `fstat` fails, the zeroed stat reports EINVAL. The shared read helper sizes its buffer at the file size plus one byte, so the content fits without the buffer growing, and a further read that returns nothing finds the end. A file that grows during the read keeps being read.

Callers need follow-up work. The condition file set moves to one open plus an O_EXCL create from the master, under the file's lock. The driver settings paths also change, and the separator helper is used under its new name there. Tests should pin down the error code for a missing name, a folder and a FIFO, and show that a FIFO never blocks. They should check that `knownMode` keeps the target's permissions and that a failed append leaves the old length.